When a detection model gives back an output that cannot be used, the detector drops the page and returns no boxes. A blank page that was read normally also returns no boxes, so callers cannot tell the two apart. A failed page should be reported as failed on every path into the detector, so that missing text is not mistaken for a page that has none.

Today, when the ONNX engine returns an unusable shape, OrtPaddleDet::run logs "[OrtPaddleDet] engine returned an unusable output shape (0x0 for" and returns an empty box list. A detector whose load failed also returns an empty list for any page. Downstream, an empty list reads like a clean, textless page. The GPU and CPU adapters are moving toward a PageDetection that carries a failed flag next to the boxes. For the ONNX detector itself, I keep run returning a plain vector so the existing callers don't change, and I expose whether the last page was dropped through page_dropped(). The adapter can probably build its failed flag from that.

The tests need to pin down both sides. After the unusable-output model runs, page_dropped() must be true. After a model that reads a white 200×320 page finds nothing, it must be false, because that page was read and has no text. The detector that failed to load must also report a drop. That last case matters because the empty return there comes from an early exit, and the flag probably has to be set on that path too.